Several desktop app test files each carry their own copies of the same small helpers. These are starting a simulated camera, typing its connection details into the desktop, clicking a button and waiting for the operation result, and summarising the camera keystore. The copies are near-identical and already drift in small ways. A fix to one, such as the wait timeout or the set of keystore fields summarised, has to be repeated by hand in every file. The tests should share one definition of these helpers so they stay consistent. Test behaviour should not change.

This test file defines, in its anonymous namespace, a startCamera that calls qFatal if camsim::Camera::start fails. It also has a typeConnection that fills deviceURL, username and password from the camera, and a press that clicks a button, waits up to 120000 ms through apptest::waitForOperation and returns the status text. Its keystoreSummary lists keys, certificates, paths, TLS server assignments and protocol on/off flags. The signing, cleanup and enrollment tests hold the same typeConnection/press bodies, plus startCamera, items, makeDesktop and a CA helper. The cleanup test's inventory builds the same key/cert/path/assigned string without protocols.

I'm moving the shared pieces into a common test fixture header under the apptest namespace. Each test file then pulls them in with using-declarations, so the call sites stay unchanged. For the keystore summary, the shared version has to be the common part: keys, certs, paths and assignments. This file still needs protocol switches, because a run here may toggle HTTPS. So I keep a local keystoreSummary that starts from apptest::keystoreSummary and appends each protocol's name with " on;" or " off;". That gives exactly the string it produced before, in the same order.

The risk is a subtle behaviour change. The shared press must keep the 120000 ms wait and the qFatal message, and startCamera must still abort on failure. Otherwise expectations that compare status text or summaries would shift. presentedLeaf, changingOperations and httpsEnabled stay as they are, since they are specific to this file. There is no new test to write. The existing tests passing unchanged, with identical summary strings before and after an operation, is what pins this down. I should also check that the new header is included and is part of the test build for every file that uses it.